When a JSON scene file has a member the format does not define, for example a misspelled key, the reader skips it without saying anything. That makes typos in hand-written or generated scenes hard to find. The loader should report each such member as a warning that gives its place and name, and the scene should still load. Members whose names start with "_" are notes and should stay silent. Existing callers should keep working unchanged.

Today LoadJsonScene and ParseJsonScene give back only a scene or an error string. Both pass the text to a local Read helper, which clears the padding, builds a json::JsonScene and calls json::ReadDocument. Unknown members are read only far enough to refuse text that is not JSON, and then they are dropped. There is nowhere to put a message that is neither a refusal nor silence, so a key like "transfrom" disappears without a trace.

The reader records unknown members as it goes, in document order, as "<place>: unknown member "<name>" ignored". Names starting with "_" are skipped, and warnings from inside a mesh that ends up ignored are dropped. ReadDocument hands these back through an optional vector pointer. In this file I thread a matching std::vector<std::string>* warnings through Read, ParseJsonScene and LoadJsonScene and pass it down unchanged. I thought about collecting warnings in the loader itself, but only the parser knows the place. I also thought about putting them in the error string, but that would turn a successful load into a refusal. In the header the new parameter defaults to nullptr, so existing callers, the fuzzer among them, still build. Callers that want the warnings, probably the host's import path, will need a look so they print them with the file name prefixed, as they do for errors.

Edge cases: on refusal the warnings mean nothing, and ReadDocument fills them only on success. I/O failures and out-of-memory never reach the reader. Tests should pin down the exact message and place, the silence for "_" names, the document order, the dropping of warnings from an ignored mesh, and that a null pointer works.